Captions drawn with an end ellipsis seem to lose their last characters to dots even when the text is exactly as wide as its box. A caption such as "Install now" that fits to the pixel should be drawn whole, as GDI does. The dots should appear only when the text is truly too wide.

The ellipsis path in the text drawing code decides whether a caption needs trimming by comparing its measured extent with the box width. The symptom points to a boundary error: the comparison probably treats "equal to the box" as overflow, so a perfectly fitting caption is cut and dotted. I need to look at that comparison, and at any padding the ellipsis path applies, and fix it so that only text wider than the box is trimmed. Changing the measurement itself would be the wrong fix, because plain drawing and TextExtentW rely on it.

The test should measure the real extent of "Install now" with TextExtentW in the default font. It should assert that the extent is more than 10 pixels so that the case means something. At exactly that width, ellipsis drawing must produce the same pixels as drawing with no flags. At one pixel narrower, the pixels must differ, which shows the dots take over at the first pixel of overflow and the boundary is pinned from both sides.